Today the dump runner hands back a raw process result, and every caller must work out for itself whether mysqldump ended well and what to say if it did not. The stall and stop checks in its watch loop also read the real clock and sleep the real thread, so they can only be tested by waiting in real time. The runner should report a bad end itself, with the same wording the run log uses, and it should take its sense of time from the run system. Then stalls and stop signals can be tested quickly and the results can be relied on.

In the test support, FakeDumper::runDump writes the canned content when asked and returns the canned SpawnResult. FakeSystem::sleepMs only counts pauses, and FakeSystem has no clock at all. That matched a runner that returned a result and kept its own time. The real MysqldumpRunner is moving to throw a Failure carrying describeEnd's text for "mysqldump" whenever the run did not end with status 0. It also takes a run system and asks it for monotonic time. The fakes have to follow both changes, or the flow code above them will be tested against a contract that no longer exists.

FakeDumper becomes void. It still writes the file only when write is set and result.started is true, then builds the same message the real runner would from the canned result and throws it when that message is non-empty. Using describeEnd instead of a hand-written message keeps the fake's wording in step with the real runner's. I expect a result that never started to come out with its error text, but I should confirm that in describeEnd. FakeSystem gets a public clockMs and a monotonicMs that returns it. The clock moves only when sleepMs is called, by exactly the requested milliseconds, so elapsed time is a function of the pauses the runner takes. That makes stall timing deterministic.

Because clockMs is public, a subclass can override sleepMs and advance the clock by its own step while pausing for real. The new SteppedSystem test relies on that to check that a stop signal ends mysqldump before the runner leaves. The int64 clock needs cstdint in this header. Any callers that still read a SpawnResult from FakeDumper will need updating to expect a thrown Failure instead.